The sweep CSV export has no columns for |Γin| and |Γout|. Users cannot see from the exported file where, across the band, either side of the amplifier reaches magnitude 1 and could oscillate. The export should carry both magnitudes for every frequency point, with or without noise data.

ResponseCsv writes a header ending at mu, or at NF_dB when noise data is present. Each row has the frequency followed by one field per column, and fields the point cannot compute are left empty. Nothing about the input or output reflection magnitude reaches the file. I will append GammaIn_mag and GammaOut_mag after NF_dB, or after mu when there is no NF column. I will fill them through AppendField from the point's GammaInMag and GammaOutMag, so a missing value stays an empty field like the others. Putting the new columns at the end keeps existing column positions unchanged for anyone reading the file.

The CLI sweep test in this file checks the header literally and counts fields per row, so I will update both: the header gains the two names and each row goes from 6 fields to 8. The --export-csv help text and the GUI, noise and ResponseCsv tests also need the new header.